The chart data embedded in the view page has three gaps. Text-board marks carry the board text exactly as stored, so a tunnel board reads "(GALLERIA )(APPENNINO)(Km 18+510)" instead of something readable. The diagnostics listed are only those held in the scenario, so anything the page's caller finds while preparing the page never reaches the reader. And the chart cannot tell where the train's own route ends when that point falls short of the drawn axis. Marks should read like the boards, the diagnostics should be whatever the caller reports, and the route end should be available to the chart.

Today `ViewDataJson` builds a `DataWriter` that holds the scenario. `Mark` writes `ft.label` untouched for every single-cell feature, text boards included. `Diagnostics()` walks `s_.diagnostics`, so the JSON can only ever list what the scenario holds. Nothing in the object tells the chart where the route stops.

For the labels, the station and board tables are moving into their own unit, which offers `BoardReading` to turn a parenthesised board text into a reading joined by " / ". Calling that helper here keeps the chart mark and the table row in agreement. I only apply it when `ft.row == FeatureRow::kTextBoards`, because other features' labels are not board texts. The helper already copes with the awkward inputs: empty groups, surrounding spaces, text outside parentheses, nested or unclosed parentheses (those are kept as written), and the empty string. So nothing needs guarding here.

For diagnostics, I pass the list in as a new parameter rather than reading `s_.diagnostics`. The caller then decides what the page reports, whether that is the scenario's list or a longer one. `Diagnostics` no longer touches the writer's state, so it becomes a static member that takes the vector. Every caller of `ViewDataJson` has to be updated to pass the list, and the header declaration changes with it.

For the route end, I take `s.voci[kVoceTreno].fine` and write it as `routeEnd` only when it is greater than 0 and strictly less than `f.axis_metres`. Otherwise I write `null`, so a missing value or a route that reaches or passes the end of the axis draws nothing extra. The page script probably needs a look so that it reads the new field.

Tests should pin down four things. A text-board mark's label in the JSON equals its reading, not the raw text. The diagnostics given to `ViewDataJson` are the ones that appear in the JSON. `routeEnd` is a number when the train's `fine` lies inside the axis. And it is `null` when `fine` is 0 or at or beyond the axis length.